Every persisted record type (crash reports, the workspace registry, device identities, key protection files, sealed boxes, key grants) hand-writes its own read_json and to_json, so each field name and key spelling lives in two places per type. Adding a field or renaming a key means editing both by hand, and they can drift apart. The JSON mapping for each record should be declared once, and reading and writing should both follow from it.

Right now CrashReport::read_json opens a RecordReader with a fixed field list of "at", "version", "os", "location" and "message" and pulls each one as a required string. CrashReport::to_json builds a Json object with those same five keys again. save_crash_report calls report.to_json() and passes the result to json::write_pretty_file. The same boilerplate shows up in the registry, device identity, key protection and sealed-box code, and nested records such as WorkspaceRegistry::workspaces or KeyProtectionFile::wrapped call to_json on each child by hand.

I want to drop both member functions here and call a generic json::write(report) at the save site, with the reading side also driven by the shared description. This probably means the header has to declare CrashReport's field mapping, and crash_last_report needs checking to make sure it still reads through the generic path. For tests, I'd check that a crash report round-trips with exactly the same five key names, that a missing or unknown field is still rejected as before, and that the pretty-printed output stays compatible with crash-last.json files already on disk.